The password-recovery reply for an account with no secret questions asks the user to contact support but ends without giving any contact details. It should list the support mail and phone, matching the contacts widget, so users know where to turn and the two never disagree.

Right now the contacts widget fills `kContacts` with literal strings for the website, mail, phone, address and company. Those literals are the only place these details exist. The recovery flow sets `reply.result.message` to `recovery_text::kNoQuestions`, which ends with a colon and a newline after "службу поддержки" and shows nothing after them. I could copy the mail and phone into the recovery flow, but copies drift apart. Having the service layer reach into a widget's anonymous namespace would also point the dependency the wrong way.

So I'll move the details into one small service-level header under a `support` namespace. The widget's `kContacts` and the recovery flow will both read from it. The values must stay usable in that constexpr array, so they need to be compile-time character constants that `Contact` accepts. The recovery message will append the mail and phone on separate labelled lines. If `kNoQuestions` still ends in a newline, that would leave a blank line, so it probably needs trimming. The test should pin the full reply text and build it from the same constants.